In the section picture, a profile drawn over another one is not hatched properly. Suppose a channel is laid across an I-beam's flange. The channel's fill seed, the middle of its web, lands on the beam's black lines, and the beam's flange splits the channel's inside into two parts. The channel's hatch then either fails entirely or covers only one leg. Each profile should be hatched through the whole region its own outline encloses, whatever earlier profiles drew there. Overlapping profiles are common in built-up sections, and half-hatched or unhatched parts make the picture misleading.

Right now Canvas draws every outline straight onto image_, and HatchFill floods from the seed across non-black pixels, treating any black pixel as a border. That rule serves one profile on its own but breaks once profiles overlap. If an earlier profile's line or hatch falls under the new seed, isBorder(X, Y) is true and the fill returns at once. If the earlier profile's lines cross the new interior, the flood stops at them and fills only the part that holds the seed. The cause is that the fill reads pixels that belong to other profiles.

So each profile has to be drawn and filled where only its own pixels are present. I plan to let Canvas redirect drawing to a blank white layer the size of the picture. A target() accessor returns the layer when one is active and image_ otherwise. Both painter() and HatchFill need to use target() instead of image_. At the end, only the layer's black pixels are copied onto the picture, which gives a union of black with nothing erased. I considered making the fill ignore pixels from earlier profiles by colour-tagging them, but everything is drawn in plain black and the fill's border test relies on that. A separate layer keeps HatchFill unchanged in spirit.

Allocating and clearing a full image for each profile would be wasteful when a section holds many profiles. I'll keep one thread_local RGB32 layer, filled with PageColor, and reallocate it only when the size changes. In endLayer I copy black pixels and reset them to white, but only inside the touched box. I widen that box by penWidth_ + 2 to cover the pen's reach and clip it to image_.rect(). This depends on drawing never landing outside the touched box, and the header comment must say so. The painter has to end before the layer switches, which means calling endPainting in both beginLayer and endLayer. beginLayer also ends any layer still open, and the destructor has to call endLayer before endPainting. OutlinePen, which already calls resetTouched, will begin a layer in its constructor and end it in its destructor. It must become non-copyable so a copy cannot end the layer twice.

The test should place a channel over an I-beam's flange so that the seed sits on the beam and the flange splits the interior. It should then check that both legs are hatched. The existing test that touching profiles fill up to each other should still pass.